Scrolling the editor is not as smooth as it should be. Each wheel notch or scroll-bar step uncovers rows that have never been painted, and painting them for the first time is slow enough to be felt. Scrolling also seems to do more layout and repaint work on the scroll area than it needs to. Separately, the Edit menu's box-selection item neither switches the editor's mode nor follows it when the editor's popup changes the mode. Scrolling should feel immediate, and after any run of scroll steps the screen must look exactly like a fresh repaint. The menu item should always match the editor's actual mode.

Today `paintEvent` hands each rectangle of the region to `PaintTo`. `PaintTo` builds the colours and a `TRowCache::TStyle` in place and forgets the cache when the style differs. It resets the fountain parser when the fountain changes. For every row it then calls `PaintCachedRow`, which paints the row into its cached image if needed and draws that image. Only rows that are on screen ever get an image. When a wheel notch scrolls `m_scrollLine` rows in, each of those rows needs a new image, and the first touch of that fresh memory costs more than painting the row itself. That cost lands right inside the scroll's paint.

My plan is to pay that cost while idle. A single-shot `QTimer` with a zero interval, started at the end of `paintEvent` if it is not already active, runs once the current paint is done. It fills the cache for the rows just above and below the view. I would rather not do this inside `paintEvent`, because that would delay the very frame the user is waiting for. I also cap the work at `std::min(m_scrollLine, VisibleRows)` rows on each side, which is exactly what one notch can uncover. A larger margin would only cost memory and time.

This needs `PaintTo` to be split up. I pull the colour setup out into `Colors()`. The style comparison and the fountain and parser check go into `UseRowStyle(c, ratio)`. `PaintCachedRow` becomes `CachedRow`, which returns the image pointer, or null when the text area is empty, instead of drawing it. The painter moves into `CachedRow` itself. With that in place, `PaintTo` and the paint-ahead slot share one path. When painting ahead there is no painter, so the ratio comes from `viewport()->devicePixelRatioF()`. It has to match what a real paint computes, or the style check would throw the cache away on every switch.

Several edge cases matter. The slot returns early if the view is hidden or `RowHeight` is not positive, because the row arithmetic divides by it. The first row below the view comes from the viewport height less one, minus `TopMargin`, divided by `RowHeight`, plus one past that. Those rows are taken only while `below + i <= rows`, and rows above only while `top - 1 - i >= 0`. A row painted ahead can be edited before it scrolls in. `CachedRow` still compares the stored input with what `ReadRow` returns, so a stale image gets repainted rather than shown. `CachedRow` schedules no repaint, so the timer cannot feed itself.

Two smaller sources of cost come along with this. `UpdateScrollBars` calls both `setXxxScrollBarPolicy` functions every time. Qt lays the scroll area out again even when a policy has not changed, so I only set a policy that actually differs. I also install `TEditorScrollBar` for both bars. The intent, probably, is that a bar repaints only when its handle moves. Its own behaviour still needs checking in that file. For the menu, the editor gets an `OnSelectionModeChange` callback that emits `SelectionChanged`, and the destructor clears it like the other callbacks. The window's clipboard commands can then check `acBoxSelMode` against `BoxMode()` in `Update` and call `SetBoxMode` when the item is triggered.

The tests should scroll in steps by the bar and by the wheel, in both directions and with and without word wrap. Some runs should edit the rows that were painted ahead. After each run the grabbed screen must equal a repaint from scratch. A window test should trigger the box-mode action and check the editor's mode. It should also switch the mode on the editor directly and check that the action's checked state follows.